Code that only needs the screen-numbers file helpers (the file name, the line writer, the field reader, the port parser) has to include the geometry window's header to get them. That header pulls in the window's Qt UI. Tools such as the fuzzer and the checker should be able to use these helpers without depending on the window.

Right now frmShowAdjust.h declares the screennumbers namespace alongside the frmShowAdjust class. That namespace holds fileName, line, fields and portNumber. The fuzz driver, the placement checker and at least one other source include frmShowAdjust.h only for these helpers, so they depend on the window class and its forward-declared widgets for nothing. I am moving the namespace into its own header, show_controller/screen_numbers.h, and including it from frmShowAdjust.h. The window still sees the same names, and each tool can include the narrow header instead. Keeping the declarations identical means existing callers compile unchanged. The definitions probably need to move to a matching source file as well, and that still needs checking.

The same pass loosens the checker's tie to frmControl. It reads the default placement from a shared corvane::defaultPlacement and computes landings with the host's pa::windowLanding instead of its own copy of the arithmetic. A test should pin down that the checker's rectangle, display, and off-screen finding match the host's placement cases.